The main window's tests read and change its state straight through public fields: the series, the pending right-click exchange and the permutation dialog pointer. The window's state is moving behind one owner that notifies the view when something changes, so those fields stop being public. This test file has to keep covering the same behaviour: hand clicks and exchanges, the buttons, copy-forward, insert and delete, and the permutation/copy dialog. It should do that through the supported access path, with every assertion and expected value unchanged, so the tests keep guarding the behaviour rather than the old field layout.

Today this test class treats the form as a bag of public members. In setup it clears deal 1 by writing to `w->series.deal(1)` and then calls `w->redraw()`. `handClicksAndExchange` assigns a whole deal the same way. The exchange test checks `w->pending.active` before and after each right click. `copyForwardInsertDelete` and `permutationDialog` seed deals and theme lines with `w->series.deal(n) = ...` and `w->series.setLine(...)`. The dialog test grabs the dialog through `w->vrkpermut`. All of that depends on the form owning those objects directly.

The form's state is now held by a model reachable through `w->model()`. The model has read accessors (`series()`, `pending()`) and one way to mutate the series: `edit(vrek::ChangeSeries, lambda)`, where the lambda gets the series to change. The other test files already follow this pattern. For example, `currentDeal()`, `entryCursor()` and `fileOpen()` become model reads, and the entry cursor is set with `setEntryCursor`. This file has to follow suit or it will not compile.

For reads, the change is mechanical: each `w->series.X` becomes `w->model().series().X`, and each `w->pending.active` becomes `w->model().pending().active`. For writes, I could ask for a mutable series reference. That would bypass whatever notification the model does on change, and it would bring back the same coupling this refactor removes. Wrapping each mutation in `edit` with `ChangeSeries` keeps the tests on the path the production code uses. I'm giving each existing mutation its own `edit` call, even where two sit next to each other (deal 10 and its theme line, deals 3 and 7), so each statement stays a one-to-one translation. Merging them would work, but it would make the change harder to check.

The dialog pointer is no longer a public field, so I'll look it up with `w->findChild<Tvrkpermut *>()`. That lookup only works if the dialog is parented to the form and only one instance exists. I still need to check that in the form code, along with when the dialog gets created. The lookup runs after the "Permutation" action fires, so a lazily created dialog would already exist by then. Later in the test, `p` is reused for "Recopiedundiagramme1" and for the second "Permutation". That reuse assumes the form keeps reusing one dialog instead of creating a new one each time, and the old field-based test made the same assumption.

I'm keeping the explicit `w->redraw()` calls after the edits in setup and in `handClicksAndExchange`. The model may well trigger a refresh by itself, but I haven't confirmed that for series edits here. A second redraw does no harm, and removing it could hide a missing notification. In another file, a `redraw` after setting the entry cursor goes away once `setEntryCursor` is used, but I won't assume series edits behave the same.

What the tests must pin down is unchanged. The labels show "P ARVX" and "P AVX" after clicks. Pending goes active on the first right click and clears after the second right click, after a left click, and after navigation. Inverser and Rotation round-trip the deal. Nouvelle empties the deal but keeps the "b5.14" theme. Copy-forward writes deal 96 with "b5.0" provenance. Insert and delete shift deal 10 and its "dix" theme. Permutation swaps deals 3 and 7. Every expected value stays exactly as it is, so any failure after this points at the model wiring and not at changed expectations.